Our fuzz targets disagree on how they report a broken invariant. Most of them call std::abort with no message. The project-file target has its own local fail helper that prints its own wording. When a crash comes in, the log never says which promise broke, and every target phrases its checks differently. I want every target to report a broken promise the same way: one stderr line that names the promise in positive terms, then an abort so that libFuzzer keeps the crashing input. The project-file target should follow the same convention as the rest.

The project-file target currently defines a local fail(const char*) that prints "fuzz_projectfile: ..." and calls std::abort. Its checks are written as negated conditions, and each message says what went wrong, such as "the id changed" or "a parsed message cannot be saved". The other targets abort silently, so a crash from any of them tells me nothing until I reproduce it. The root of the problem is that no shared helper exists. Each target invented its own reporting, or none at all.

I'm putting a [[noreturn]] fuzzFail(promise) and a fuzzRequire(kept, promise) into fuzzinput.h, because every target can already include that header. fuzzFail prints "broken: <promise>" and aborts. Each check then states its invariant directly and names the promise it keeps, for example "a parse keeps the message's id". Keeping the local fail and copying it into every target would only repeat the same few lines. For this file, that means removing fail, including fuzzinput.h, and dropping <cstdlib>, since the header now brings it in. std::atexit in tempDir still depends on <cstdlib>, and it now gets it through fuzzinput.h. The mkdtemp check turns into fuzzRequire(mkdtemp(pattern) != nullptr, ...).

Some messages are built from strings at runtime: the save or read error text, and the name of a key whose value changed. Those have to call fuzzFail with a temporary std::string's c_str(). I can't route them through fuzzRequire, because it evaluates its message argument on every call, and that would mean concatenating strings on the success path too. The temporary lives until the end of the full expression, and fuzzFail prints and aborts inside that expression, so the pointer is still valid when it's used. I need to make sure each condition is inverted correctly: "error.empty() fails" becomes "!error.empty() is required", and the three-way check on the message becomes a conjunction of id == 7, size == 1 and has("kept"). The save-and-read comparison and the return values stay exactly as they are. A quick check is to feed the target a corpus input and confirm it still returns 0, then break one invariant on purpose and confirm stderr shows "broken: " followed by the promise.